Opening the store moves only the run history (runs.csv) into the database. The IndexNow ledger, inspection ledger and site-check files are left in place, because their readers once looked for them there. Those readers now read from the database. Every old file present in the data folder should now be moved in and set aside on open, so no records are left stranded in files nothing reads.

Today oldFilesIn takes a list of kinds and skips any file whose kind is not in that list. openStore passes the list through and defaults it to kindsKeptInDatabase, which holds only RunHistory. allOldFileKinds is the default of oldFilesIn and lets tests ask for everything. Once every reader looks in the database, that split serves no purpose and is a trap: leaving it means the ledgers never get moved. Adding the kinds to kindsKeptInDatabase would also work. But then two lists, a filter and a defaulted parameter would remain that can only ever mean "all". So I drop the parameter from both oldFilesIn and openStore, delete both list functions, and drop the now-unused algorithm include. The name table keeps its order, and that order stays the move order.

Callers in the tests that pass allOldFileKinds must drop that argument. The check that non-run files stay put after a default openStore no longer holds and goes away. Other callers of openStore or oldFilesIn probably pass no kinds, but that still needs a look. The remaining tests should pin that a plain openStore moves all four files in and renames each one.